When a keyboard map file has a bad line, the error quotes the whole line. The message can be huge, can carry control bytes, and does not say which file or line is at fault. Reports should be short and printable and should name the file and line, whatever the file holds.

Today loadkeymap throws KeyMapError with the text before "=" quoted in full, or the whole line when there is no "=". A line can be as long as the file and can hold any bytes, so the message can be very long and unprintable, and it gives no file or line number. In the loader I want to prefix the message with atline(file, n + 1) and quote the number part through quotedPiece. Since I need the line index for that, the loop becomes an indexed one. The number part can become a string_view, because it is only quoted and converted. I still need to check that strtoint accepts a string_view, and that quotedPiece cuts the text short and escapes control bytes.

The fuzz target for the key map should then check, on every KeyMapError, that the message starts with the file's name, holds no byte below 0x20 or 0x7F, and stays within 400 bytes beyond the name. The check goes in the shared fuzzcheck header, so the braille table target can apply it to its own non-empty fault report. Errors from readtextlines are thrown unchanged, so they must pass the same check. That needs a look: they probably name the file already. The header comment on the key map target should mention the new property too.